The detector polls the outbox table about once a second from its check tick, only to notice entries the wizard kept and then gave up. That is a constant database query for something that rarely happens, and delivery still waits up to a second. The detector should instead act soon after another program keeps or releases an outbox entry, and should no longer poll.

Today checkTick calls lookAtOutbox on every round. When no send timer is active and at least kOutboxLookMs has passed since the last look, it starts m_outboxLook again, counts the rows in outbox, and calls RestartSendTimer if any are waiting. The program that changes the outbox already knows when it does so, so it is better for that program to tell the detector over the bus. I add a public OutboxChanged on Detector, drop lookAtOutbox, m_outboxLook and the kOutboxLookMs constant, and expose OutboxChanged as a slot on Command. The sender will probably use BusService::tell, which turns auto-start off so a notice does not launch a detector.

OutboxChanged does not count rows. It returns early when there is no m_conn or the detector is paused, because the resume sends anyway. It also returns when a send is already planned to fire within m_sendDelayMs. Otherwise it calls RestartSendTimer, so the send waits the usual delay and commands the wizard leaves right after the entry, such as a new folder, run first. A send planned further out than the delay is pulled in. Tests should check that a notice with no timer starts one, that a sooner timer is left alone, that paused or unconnected detectors ignore the notice, and that checkTick no longer queries outbox.